Sound files recorded at a rate other than the mix rate of 44,100 Hz play wrong today. Their 16-bit samples go into the float mix one for one, so a 22,050 Hz or 48,000 Hz file comes out at the wrong pitch and the wrong length. Such files should play at their own pitch and for their real duration. When a player starts again from the buffer's position, no sound left over from the earlier position should be heard.

Today cReaderWaveSource is a thin header class. Its constructor only stores the reader and its cWaveFormat, and it adds 16-bit PCM into the float mix sample for sample, through a grown-only mScratch and mLastRead. There is no rate conversion, so anything not at 44,100 Hz plays at the wrong speed. I want files at the mix rate to keep the cheap one-for-one path, and any other rate to be resampled to 44,100 Hz as it is read. The resampler carries state (input history, fractional position), so I keep it behind a forward-declared Resampler struct in a unique_ptr. The header only needs <memory>. The constructor and destructor move out of line, because the destructor of an incomplete type cannot be defined inline. A null mResampler marks the plain path, and Resamples() reports which path is in use. A private RenderResampled(out, frames, gain) holds the converting path.

Edge cases come from the resampler's state. When the reader is repositioned, the samples it still holds belong to the old place, so I add Restart() to flush them. cReaderPlayer::OnStart should call it, because a start plays from the buffer's position. A test should play one-second tones at 22,050 Hz mono, 48,000 Hz stereo, 32,000 Hz stereo and 44,100 Hz mono. For each it should check that the sound lasts about 44,100 mix frames, keeps its 1 kHz pitch and keeps its level.